The summary report of a checked group has two gaps. It prints a student's name alone, so two students with the same name cannot be told apart. It also shows a percent that ignores answer-key records the file does not contain. A file with an account deleted, or a file from a different problem, can show 100.00 and look perfect. The summary should name each student together with their file, and it should mark any percent that leaves out missing records. A note below the students should explain the mark. This should hold on screen, in print and in both copied formats.

Right now BuildSummaryReport fills the name column with trimBlanks(r.name) and nothing else. The percent column is formatAmountField of percentCorrect(itemsChecked, errorsFound). Records of the key that the file lacks never enter that figure. r.missingItems already counts them, but the summary never reads it. So a file stripped of most records, with zero errors on what remains, prints 100.00 exactly like a perfect file. Duplicate names also collide, because nothing ties a row to its file. Unread files already show their file name, so graded rows are the odd ones out.

I'll build the name cell as the trimmed name plus the file name in parentheses. If the name is empty, the cell is just the parenthesised file. The file part is what identifies the row, so it must never be cut when the printer truncates a narrow column. I'll report its length as a kept end through setCellKeepEnd on column 0 of the row just added. The printing side then shortens only the text before it. When the percent excludes missing records, I append MissingRecordsMark. I'll add a footnote row only if some row was marked. It sits after one skipped row, is filled across all six cells with MissingRecordsNote, is mergeable and is left-aligned, so it prints as one wrapped message. I prefer this to folding missing records into the percent. That would change what the percent means everywhere it is compared. A mark keeps the number honest about its basis and points to the detail report.

The table writers, the printer's wrapping of merged runs, and the kept-end handling all need to agree with this. The other parts probably already handle it, but they need a look. A test should use three files: an intact one that stays unmarked, one with a single account removed, and one from another problem scoring 100.00 with missing records. It should pin the marked cells, the blank row, the note's six-column span, the row count, and the note appearing exactly once in word-processor and spreadsheet text. It should also check the "Name (file)" cells, and that an all-whole run gets neither mark nor note.